The frame benchmark compares the converted and as-loaded image variants only by speed. Nothing shows whether the two still draw the same pictures. I want the benchmark to report something that changes when what is drawn changes, so a speed-only change can be checked for identical output.

Today SdlPlatform::Flip just flips screen_ when there is a window, and the platform has no way to say what is on the screen. The benchmark runs both variants on a virtual wall clock, but Ticks still comes from the real clock, so any drawing that depends on ticks could differ between runs. A screen hash would only be comparable if ticks were virtual too, which the benchmark side has to handle alongside its own frame counter. I'll give SdlPlatform a ScreenChecksum that locks the surface, returns 0 if there is no screen or the lock fails, and folds each row's pixel bytes into an FNV-1a-style 64-bit sum.

The hash walks by row up to w times BytesPerPixel and steps by pitch, so padding bytes at the end of a row never count. Most bytes are folded eight at a time, read with memcpy so alignment does not matter, and any bytes left over are folded one by one. That mixes words rather than single bytes, which is fine because the sum only has to be the same across runs, not match the textbook FNV. A test should check that the same drawn frames give the same sum, that one changed pixel changes it, and that the result is 0 without a window.